The rule "a global element's own class gives way to its type's class" is written out as the same hand-rolled loop over `elementAlias` and `base` in two places. One is in the class element emitter's `DeclaredType`. The other is in the root elements emitter, where it decides which roots belong to a derived class. Because the copies can drift apart, the two emitters could disagree about which class describes an element's type. The rule should live in one place and both emitters should use it, with no change to the generated output.

Today `ClassElementEmitter::DeclaredType` picks either `p_.type` or `MemberClass(name)`, depending on whether the property has alternatives. It then walks up `base` while the class is an `elementAlias` and returns the first non-alias class, or null. `RootElementsEmitter` does the same walk inline on `made.cls`. It keeps a root when `made.type` is empty, the resolved class is `&cls`, and the root's local name differs from `cls.infoName`. Both loops are identical, so I will lift them into a free helper near `ElementBasics`. The helper takes a possibly null `const ClassType*`, follows `base` while `elementAlias` is set, and returns the result.

`DeclaredType` then becomes a single call to the helper on the same ternary. The root loop calls the helper directly in its condition, so it no longer needs the temporary `declared`. I prefer a free function over making `DeclaredType` reusable because the root emitter has no `p_` or `MemberClass`; only the alias walk is shared. Null must still pass through unchanged, because `MemberClass` may fail to find a class and `made.cls` may be null. An alias chain that ends in a null `base` must also yield null, as the current loop does. Behaviour should be unchanged. The existing generator tests, especially cases with global elements aliasing a type and substitution-group members, should give the same emitted code.